On Linux, the folder dialog reads folders and drives straight from the UI thread. If a network share or mounted disk stops answering, listing its subfolders, resolving a path in it, or probing a drive can freeze the whole dialog indefinitely. The dialog should give up after the same deadline that directory listings already use. A folder that times out should show no subfolders, an unreachable drive should report that it did not answer, and opening such a path should fail with "device unavailable".

Right now LinuxSystem hands out a plain LinuxFolders member from folders(). The Qt DirectoryList also keeps its own static LinuxFolders, and the Windows dialog calls the pw:: free functions directly. So nothing the dialog does passes through the file thread that listings use, and a hung mount blocks the UI. I'll make folders() return a wrapper, a Folders subclass nested in LinuxSystem that holds a LinuxFolders. The calls that touch a disk (FullFolderPath, SubFolders, DriveProblem) go through m_system.OnFileThread with a description. The cheap ones (CurrentFolder, Drives, DriveOf) forward directly. The lambdas capture a copy of the inner folders and write into a shared_ptr result. That way a call left running after the deadline never touches the wrapper or the caller's stack.

Each call gets its own timeout behaviour. FullFolderPath raises DeviceUnavailable, error 68, since the caller is asking for that path. SubFolders returns an empty list, the same as an unreadable folder. DriveProblem returns a message naming DeadlineSeconds(). I'm not adding a separate worker, because OnFileThread already carries the deadline and the stuck-call handling. The dialogs have to take folders from the system instead. DirectoryList gets SetFolders with an opener, and the Windows frmSelectPath goes through m_main.folders(). Tests can then override folders() with scripted drives and problems, and they should check that drive refresh and the fresh-open behaviour still hold.